Turning an SDL surface into an Image currently makes an intermediate ARGB8888 copy of the whole picture before filling the image. For large images this doubles peak memory and adds work. Common surfaces (non-indexed, no colour key) should convert directly into the image's own buffer, with the same result as before.

ToImage currently always calls SDL_ConvertSurfaceFormat to get an ARGB8888 surface, locks it, and then copies from it into a freshly sized Image. That means a full temporary surface allocation plus two passes over the pixels. For most surfaces, SDL_ConvertPixels can write straight into image.pixels.data() with a pitch of surface->w * 4. The exceptions are indexed formats, which need the palette, and surfaces with a colour key, where the transparency has to be applied. Converting the raw pixels of those would give wrong results, so they keep going through the existing SDL_ConvertSurfaceFormat path.

The fast path must lock the source surface, because RLE or locking-required surfaces may not expose pixels otherwise. It must unlock before returning. If the lock or the conversion fails, it falls through to the old path rather than returning an empty image. A test should compare fast-path output with the old path for a 24-bit RGB surface and a surface that has an alpha channel. It should also check that a colour-keyed surface still gets transparent pixels and a palettised surface still maps through its palette.